When the server sends a line that has fewer fields than the client needs, such as a bare KICK, MODE or INVITE, or a numeric reply missing its channel, the client drops it quietly. That part is fine, but nobody can tell it happened. Developers need an opt-in log on stderr, silent by default, that names each dropped command and how many fields it had against how many it needs.

Today the user-line handlers and the reply table check the field count and ignore short lines. A user sees no change, which is right: the channel's nick list stays the same and no event is raised. But the drop leaves no trace, so a misbehaving server is hard to diagnose. I want a logging category per subsystem, norvu.handlers and norvu.session, with debug output off by default and turned on from the command line with a debug switch that can be limited to named subsystems. Using Qt logging categories fits better than a home-grown verbosity flag, because the filter rules already exist and tests can set them. One message format serves both places: dropped, the quoted command, "with N fields, it needs M".

The tests have to pin down three things. First, nothing changes for users: after KICK, MODE and INVITE each arrive with 4 fields, the nick list and the raised events stay as they were. Second, each drop is logged once, with the exact text, in arrival order. Third, nothing is logged without the switch. QT_LOGGING_RULES in the environment would override the rules the test sets, so the in-process tests skip in that case, and the process test removes it from the child's environment.